Land normals can only be computed today from the land's triangle soup, which holds one position per face corner. A renderer that keeps the land as one position per welded vertex, for indexed drawing and for live regeneration, has no way to get smooth normals from the positions it already has. It would have to keep the soup around or rebuild it just for this. Normals should be computable straight from welded positions. There should also be a way to turn a soup into welded positions into a caller-owned buffer that is reused between calls. The existing soup-based entry point has to give the same results as before.

Right now `landNormals` loops over the weld's faces and reads the three corners of each face straight from the soup at `soup + 9 * f`. It takes them in the order 0, 2, 1, because the soup winds clockwise seen from outside. It passes them to `addFaceNormal`, which adds the unnormalised face normal into the sums of the three welded vertices found through `cornerToVertex`. A second loop then scales each sum to unit length. If a sum's length is not greater than zero, the loop copies the position of that vertex's first corner (`vertexToCorner[v]`) from the soup and normalises that instead. Everything depends on the soup. A caller that only has welded positions, like a renderer drawing indexed land that it regenerates live, cannot use this code.

I am going to split the work. The core becomes `weldedLandNormals(weld, positions)`. It takes x, y, z per welded vertex, looks up each face's vertex indices as `cornerToVertex[3f]`, `[3f+2]` and `[3f+1]`, keeping the same reversed winding, and reads positions and accumulates normals under the same indices. The normalising loop moves into a local `normalise` helper that walks `normals.size() / 3` vertices and, for a zero sum, falls back to the vertex's own position with a `memcpy`. That is the same first-corner value as before, because the welded positions are gathered from the first corners. `gatherWelded(weld, soup, out)` resizes `out` and copies each vertex's first corner into it, so a caller can keep one buffer across regenerations. `landNormals` becomes gather-then-compute and keeps its signature and meaning. That is why I don't just change its parameter: callers that have soups still work.

There is one subtle difference. Face normals now come from the first-corner position of each welded vertex, not from that face's own corners. Where all corners of a vertex hold the same coordinates the sums do not change. I should probably check that the weld only joins corners that match exactly; otherwise normals shift slightly. The new `<cstring>` include covers `memcpy`. The header needs comments for the two new functions, and the renderer's land upload probably needs to switch to gathering and passing welded positions. That part still needs a look.

A test should compare `landNormals(weld, soup)` with `weldedLandNormals(weld, gathered)` on an icosphere and expect identical values. It should also check that every normal has unit length and points outward, and that `gatherWelded` picks each vertex's first corner. Finally it should check that reusing `out` with welds of different sizes resizes it correctly.